The Ogg link layout check only reports where each link after the first begins. That is not enough for a reader that opens each link of a chained Vorbis file on its own: it also needs each link's own byte range, from its first page to the end of its Vorbis stream's last page. Pages of other streams after that page, and bytes before the next link, should fall outside the range. Once links are read only up to that page, a capture pattern before it that claims a page running past it would leave a reader waiting for bytes beyond its range. Such layouts should be refused with a clear reason.

Today the layout keeps only a count of links begun (`links_`) and a vector of the starts of links after the first, exposed through `LinkStarts()`. `Begin` pushes to that vector only when a link is already open and then bumps the count. `Close` applies the per-link rules, and `Finish` closes the last link when the count is non-zero. Nothing records where a link's Vorbis data ends, and failed capture patterns are not reported to the layout at all. The caller now reads each link through its own gated reader, bounded by a base and an end, so it needs the span of every link, the first one included.

I'll replace the count and the starts vector with one vector of `Span {start, end}`. Its size takes over the count: `links_.empty()` and `links_.size() > 1`. `Begin` appends `{start, start}`, and `Close` fills in the end. The end is the Vorbis stream's last page end when there is one, or the link's last page end otherwise, with zero standing for "no Vorbis page yet". A zero sentinel works because no page can end at byte 0. Keeping separate vectors for starts and ends would invite them to drift apart.

Tracking the ends belongs in `Page`, but the body that follows a page into the links returns early from several places, starting with the first-link `Begin`. So I'll move that body into a private `Follow`. After it returns, if nothing was refused, the page belongs to the current link, which it may have just begun. At that point `Page` can record `pagesEnd`, and for the link's Vorbis serial it can record `vorbisEnd`. There is one gap: the ident of a Vorbis stream is reported after its first page was given, when `hasVorbis` was still false. So `VorbisIdent` must set `vorbisEnd` to `pagesEnd_` itself.

For the new refusal, `FailedCapture(claimEnd)` raises the link's `captureReach`, but only while not refused, not ignored, and inside a link. Each Vorbis page then snapshots that reach into `reachBeforeVorbisEnd`. This way, captures after the last Vorbis page, which lie in bytes no reader touches, never count. In `Close`, after the existing position-after-headers check, a snapshot reaching past the span's end is refused. The exception is the last link when the claim runs past `pagesEnd_`, the end of the file's last page: the whole-file rule already covers that case. I need to look at how the caller feeds `FailedCapture`, and at any remaining users of `LinkStarts`, since the accessor becomes `Links()`.

Tests should check spans for one link and for several chained links. They should show that trailing pages of non-Vorbis streams fall outside a link's end and that a gap before the next link is excluded. They should also cover the capture rule: a failed capture before the last Vorbis page that claims past it is refused with the new message, one claiming within it passes, one after it passes, and on the last link a claim past the file's end is left to the whole-file rule. The test helper can build the old starts list from `Links()` so the existing cases keep working.